The wizard tests compare the elapsed-time label against the machine's wall clock in whole seconds, and they expect an exact sequence of scan-status texts. Both checks depend on timing and scheduling, not on wizard behaviour, so they can fail on slow or loaded machines. The check that page texts are written on the user-interface thread is also weaker than it looks. The tests should stay reliable and still catch writes from the wrong thread.

StartWizard currently connects each page's CQtPageControls::textWritten to a lambda that asserts it runs on the application's thread and appends the text, tagged with its id and std::time(nullptr), to m_writes. The connection has a receiver context and no connection type, so it is an auto connection. When a worker thread emits the signal, Qt probably queues the call to the rig's thread, and the assertion then passes no matter which thread wrote the text. The thread check almost certainly needs Qt::DirectConnection so that it runs in the emitting thread.

The m_writes record feeds two assertions in the test file. CheckElapsedTimes parses "1014: Elapse Time: m:s" and requires the shown seconds to be at least 1 and no more than the wall-clock seconds since tPress. The label keeps its own clock, and both clocks round to whole seconds, so that bound is at the mercy of rounding and scheduling. The back-and-next scenario also expects exactly three "1030: " texts in order. That ties the test to every status write, not to the behaviour it is named for, which is that going back does not start a new scan.

I will drop m_writes, the time stamping, the <ctime> and <cstdio> includes and CheckElapsedTimes. In the back-and-next scenario I will assert !W().IsWorkerRunning() to show that no scan restarted. The lambda will take no arguments and only hold the thread assertion. What the tests should still catch is any textWritten emission from outside qApp->thread().